Requests reaching the core over the IPC path can carry passwords and secrets, and answers can carry secrets too. Copies of that text are currently left behind in memory after the request is handled. Raw request bodies and serialized JSON answers should not outlive their use.

Right now read_ipc_request views request.body as text and parses it into call.args with parse_outside_json. After that, the original bytes stay in the request's buffer until someone else reuses or frees it. On the way out, ipc_response serializes a successful Json result with to_line. That dump grows its string as it goes and escapes through a buffer of its own, so pieces of a secret result can be left behind in freed storage. The host path over stdin is getting the same treatment. The json helpers now provide to_line_exactly, which wipes what it leaves as it grows, and wipe_text, and the dispatcher wipes arguments after each call.

For the IPC side, I zero request.body across its whole capacity with sodium_memzero as soon as parsing is done. That way the 400 path for a bad body wipes too. I zero the capacity, not just the size, because spare capacity can still hold old bytes. I switch only the success result to to_line_exactly. The error envelope carries messages, not secrets, so it keeps using to_line.

A test should check that the body bytes are zero after read_ipc_request, both for valid JSON and for invalid JSON. It should also check that the IPC response text for a given result comes out the same as before.